When the safe remover decides which registry key an uninstall, App Paths, Classes or COM entry owns, it finds the entry's key by searching the path text for the entry's name. If that name, or a piece of it, also appears higher up the path, the search stops at the wrong key. Examples are an uninstall entry called "Microsoft" or "Software", a class named "Soft", or an App Paths entry "Win". The values then get read from a key above the entry. The entry's own key should be the one read, wherever its name happens to occur earlier in the path, and the classification tests should pin this down.

Today CSafeRemover::OwnsEntry gets the entry name from RegistryKeyPath::Classify. It then rebuilds the entry's key as subkey.Mid(0, subkey.Find(entry) + entry.GetLength()). Find returns the first occurrence of the name as plain text, with no regard to whole path components. Take an uninstall entry named "Microsoft" under Software\Microsoft\Windows\CurrentVersion\Uninstall. Its base becomes "Software\Microsoft", and the check then reads values from a shared key instead of the entry. A partial match does the same thing: "Soft" matches inside "Software", and "Win" inside "Windows". Even a name that matches only its own component, like ".mini" against ".mini\.mini pro", depends on luck.

The root cause is that only Classify knows which component is the entry. It has already split the path into SName pieces, and it picks names[j + 1] in the Uninstall/App Paths branch, or names[from] and names[from + 1] in ClassifyClasses. Each SName carries a pointer into the subkey text and a length. So the entry's key is the subkey cut off at name.p - subkey.GetText() + name.n. That position is exact, and nothing is searched a second time.

One alternative is to make the lookup in OwnsEntry smarter, for instance by matching whole components from the right. That still guesses: an entry whose sub-path repeats the entry name (Mini\Mini Pro, or CLSID\CLSID) could fool a right-hand search as easily as a left-hand one fools the current one. Another option is to return an index into the names array, but that array stays inside the implementation. So I will add a third optional out-parameter, entryKey, to Classify, defaulted to nullptr so existing callers keep working. OwnsEntry then calls Classify(subkey, nullptr, &base). Inside, I will gather the subkey and both out pointers into one small helper, so that every place that today assigns *entry sets both outputs the same way. ClassifyClasses then takes that helper in place of the bare entry pointer. The header comment must say that entryKey receives the subkey up to and including the entry, and only for the *Entry kinds.

On edge cases: for non-entry kinds, neither output is touched, so the tests expect both to stay empty. The Wow6432Node views must keep their prefix in entryKey. For "Software\Classes\Wow6432Node\.hello", entryKey is the whole path, because the cut is made in the original text. The same goes for the Software\Wow6432Node uninstall case. Case and non-ASCII bytes are kept as they are in the input, since Mid copies the caller's spelling. The "SOFTWARE\CLASSES\Äpp.File" case checks this. Entries with deeper subkeys, like "App\x" or "KxSetup.HelloFile\shell\open", must cut right after the entry component.

The Classify test gets an entryKey column on every row. I will also add rows built to defeat a text search. For uninstall: entries named "Microsoft", "Software", and "Windows" followed by "Uninstall", plus "Mini Pro\x" and "Mini\Mini Pro". For App Paths: "Win" and "CurrentVersion". For Classes: "Classes\shell", "Soft", and ".mini\.mini pro". For COM: "CLSID\CLSID" and "AppID\App\x". Macros for the long Uninstall and App Paths prefixes keep the rows readable, and I will undefine them after the table. A short comment above the test will state the rule: the entry is found by whole names and by position.

OwnsEntry's later use of base, the leadsTo walk for each kind, stays the same. It now gets the right key. Other places that use entry names to rebuild paths probably deserve a look for the same Find pattern.